The intro images have no buttons painted on them. The PLAY and CONTROLS buttons only show up when the menu lights one because the pointer is over it. Every intro look should show both buttons at rest, so the player can see where to click before moving the mouse.

Right now makeIntro builds the intro picture from the palette, fonts and floor image, and may apply the pushed treatment at the end, but it never draws the menu buttons. The menu code keeps the button positions (menuPlayX, menuButtonY, menuControlsX) as private constants in its own unnamed namespace. It draws only the lit button under the pointer, so nothing is shown in the resting state. The fix is for the intro to blit the unlit buttons with makeButton(..., false) at those same coordinates. Then the menu's highlight lands exactly on top.

I don't want a second copy of the numbers in the screens code, because the two could drift apart. So the three constants move into a shared screens/menu_layout.h that both files include, and the menu drops its local definitions. The blit goes in before the pushed pass, so a pushed look also applies to the buttons. A test should check that every intro variant has non-background pixels in both button rectangles. It should also check that the lit button drawn at the shared coordinates lines up with the resting one.